The helper that builds a copy of the generated bench database with realistic tester records is private to the protocol bench command. Other bench commands that need the same prepared database cannot reuse it. It should be callable from elsewhere in the bench tooling, so no one copies the setup logic.

Right now protocolBenchDatabase sits inside the file's anonymous namespace together with realisticRecord and the CountingSink. It takes the command-line args, uses benchFolder to choose where to put a fresh copy of the generated database, fills the tests with realistic records and returns the path. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want to give it external linkage and declare it in a new ProtocolBenchDatabase.h header that this file includes.

The small fix is to close the anonymous namespace right after realisticRecord and reopen it after protocolBenchDatabase, so CountingSink and the other local helpers stay internal. I'm not moving the function to its own source file. That would also mean moving realisticRecord and probably benchFolder, which is a bigger churn. I'm also dropping the comment above the function, since the header is the place to describe it. The header's declaration must match the signature exactly, QString from const QStringList&. The new header still has to be written and picked up by the build. A future caller should get a working database path back.